Exporting a full recording to CSV takes noticeably long, because every data row goes through the replacing-file writer's buffering path. The export should get faster while producing exactly the same bytes and keeping the existing guarantee that a failed write never replaces the target file.

Today `append` adds the bytes to `buffer_`, a growing `std::string`, and calls `flush()` once its size reaches `kFlushBytes`. The CSV writer first builds each row in its own `line` string and then hands it to `append`. That means every field is copied twice, with a capacity check on each append. I want the caller to assemble a row directly in the file's buffer. Writing past `size()` into a `std::string` is not allowed, so reserving space and appending is not enough. Instead I keep `buffer_` sized to its full capacity and track the waiting bytes in a new `used_` count. `space(n)` flushes when `used_ + n` would overflow, grows the buffer if `n` alone exceeds it, and returns a pointer to the free space. `advance(n)` then keeps those bytes, and `append` becomes a copy into `space` followed by `advance`.

The other functions have to follow. `open` sizes the buffer to `kFlushBytes` and zeroes `used_`, `flush` writes only `used_` bytes, and `abandon` resets `used_`. A failed write still sticks in `failed_` while `used_` is reset anyway. Tests should check byte-identical output when rows straddle a flush, when a single row is longer than the buffer, and for empty appends. They should also check that a write error still makes `commit` fail and leaves the target untouched.